The play state holds the balance, the bet, the hand and the phase, but not the game being played. The game is fixed elsewhere, and every caller has to pass a game code in by hand, for example to take a hand snapshot. I want the play state to own the game in play, meaning its rules and its pay table, and to start with the designed Jacks or Better. The game should change only between hands, and the table and its features should be able to ask the state whether a change is allowed now. Snapshots should then come out in the current game without a code being passed in.

Today cPlayState knows nothing of which game is dealt. handSnapshot takes a gameCode from its caller. The window has its own game() accessor and checks a constant, constants::gameType, when it decides whether the drawn pay-table pictures should replace the designed ones. The hand comment also says the evaluation sorts entries 0..4 in place, and the non-const hand() is documented as being there for that. I need to confirm that the evaluation now leaves the cards in screen order. Once it does, entries 0..4 always match shownCards(), and both comments are wrong.

The cause is that the game is not part of the state of play, so every consumer reaches past the state for it. I'll hold a cGame by value in cPlayState and give it game() and setGame(). Storing a value rather than a pointer or a code means the rules and the pay table travel together, and nothing dangles when the player picks another table. The default constructor leaves the designed Jacks or Better in place until another game is chosen. I'll add a handSnapshot(bet) overload that passes m_game.rules.code to the existing handSnapshot(gameCode, bet), which stays for callers that really name a code.

Features that offer the choice need to know when a change is allowed, so I'll add betweenHands(), defined as !m_dealt. One edge case is that a stake may already be on the bet while no hand is out, and that still counts as between hands. I'll say so in the comment so nobody reads it as "bet is zero". setGame itself won't enforce this; callers are expected to ask first.

Elsewhere, the window's game() and the drawn-tables check should read m_state.game().rules.code instead of the constant. The hand analyst interface moves from a game code to a const cGame&, so the test doubles change their signatures to match. Tests should pin down several things: the default game is the designed one, and betweenHands() is true before the deal and false once dealt. The handSnapshot(bet) overload must equal the two-argument call with the current game's code, and after setGame both should reflect the new game. The hand's entries should also keep screen order through the evaluation.